Keyboard handling is spread through the reconciliation page. The page class itself decides which grid may hold the keyboard, gives a grid a selected cell after a step, keeps the empty response grid out of the F6/Shift+F6/Tab cycle, and finds a response row by its campaign response or source key. Mixed in with fills, layout and focus restoring, these rules are hard to follow and easy to break. Move them into a part of the page of their own, as the layout already has, with the users' keyboard behaviour left as it is.

Today CRightReconciliationPage carries FindResponseRow, GiveKeyboardGridACell, FollowResponseRows, HasResponseRows and PassKeyboardFromEmptyResponses as private members, split between this file and the page-focus file. FollowResponseRows runs from a scope guard in FillResponses and ShowResponsesAgain, and after BuildResponseHeadings. It turns the response grid's focus policy to NoFocus while the grid has no rows. GiveKeyboardGridACell runs in OnStepShown and reads m_stepPlace to choose a row and column. FindResponseRow is used by RestoreResponsePlace and by ShowResponsesAgain. The header already groups the page's parts (edits, items, layout), and the keyboard rules belong there as one more part.

I'll add a CPageKeyboard held in a unique_ptr member m_keyboard, declared next to m_layout, with a forward declaration in the page header and the new ReconKeyboard.h included wherever it is called. Every call site goes through m_keyboard. GiveKeyboardGridACell now takes the step place as an argument, so the part does not reach into m_stepPlace and OnStepShown can still clear it afterwards. FindResponseRow moves as well. It needs m_responseRows, so the part will probably hold references to the grids and the row maps. The comment at the top of the focus file and the header's overview of the page's parts both need updating.

One thing to check is order. m_keyboard has to be built before BuildResponseHeadings first calls FollowResponseRows, or the call goes through a null pointer. The event filter that uses PassKeyboardFromEmptyResponses also needs a look, so that it goes through the part. Tests should cover the cases already handled: Tab and F6 pass over an empty response grid, the keyboard falls back to the question grid when the response rows go, a grid gets a selected cell after undo, and a response row is found by id and then by source key.